On a MariaDB server, upgrading a database that is already at 9.2 or later leaves the role without rights on the product tables. Runs from earlier versions can miss tables too, because the grants after 6.5 and 9.2 come before later steps create their tables. After any upgrade the role should hold its rights on every table. If the server refuses those rights at the end, the upgrade should still count as done, and the administrator should be told to recreate the role.

Today afterCommit runs after each step's commit and acts on that step's After setting. With RecreateRoleNotice it only appends a "RecreateRole" notice. With the other non-None values it calls AddRole and then GrantRoleRights on the product tables that exist at that moment. That has two gaps. A step's grants miss the tables that later steps create, and a run that starts at 9.2 reaches no step whose After asks for the role, so the role is never touched. Adding more per-step grants would keep chasing the same ordering problem. Instead I will do one pass after the loop ends, when every table exists. It calls CreateRole, which is supposed to keep an existing role as it is, and only when HasServerLogins holds. The notice moves out of afterCommit, which then no longer needs the outcome.

This final pass must never make the upgrade fail. Every step has already committed by then, so I catch EDatabaseError there and append "RecreateRole" rather than letting the error reach the outer handler that marks the outcome Failed. I have not verified that a refused GRANT surfaces from CreateRole as EDatabaseError; that needs a check. For the tests, both are MariaDB-only because a file has no roles. The first starts from 9.2, expects the result Done with "10.0" as the first step, the role holding its rights, and no notices. The second uses upgradeRefusing("GRANT ALL ON") and expects Done with exactly the "RecreateRole" notice, the current version stored, and the role without rights.